Running `tachora-cli info` on a named pipe hangs forever instead of failing. A folder is not refused up front either. Both should be rejected at once with exit status 1 and a "not a regular file" message, so scripts pointed at the wrong path never stall.

Today `RunInfo` checks that the file exists by opening it with `fopen` and closing it again, and only then builds a `TMOVReader`. On a FIFO that blocking open waits for a writer that never comes. `TMOVStream::OpenRead` has the same problem because it uses a plain `O_RDONLY` open. On Linux, a read-only open of a directory succeeds, so the folder gets past the `fopen` probe too. After the open, `OpenRead` does a check that closes the descriptor and returns null. That check is probably the regular-file test that produces the wanted text, but it only runs once the open has returned.

My plan is to drop the `fopen` probe and let `RunInfo` ask the reader directly: if `r.Stream()` is empty, print `r.Error()` and return 1. In `OpenRead`, I'll open with `O_NONBLOCK` so a pipe or device returns right away and the existing check can refuse it. After the check passes, I'll clear `O_NONBLOCK` with `fcntl` so reads of regular files behave as before. Calling `stat` before the open wouldn't close the window between the check and the open, and the later open could still block. For the test, I'll make a FIFO and use the temp directory itself, run `info` under `timeout 10`, and expect status 1 plus "not a regular file" in stderr. A hang would show up as timeout's own exit status instead of 1.